The log viewer cannot cope with a big run log, such as the one a first backup of many files writes. Showing it keeps far more memory than the file's size, and that memory stays with the program after the window closes. Once shown, the window keeps working on the text for seconds. Ctrl+End does nothing, and End or Page Up freeze the window. A log of any length should open, switch to "Only errors" and back, and scroll to every line at once. Closing the window should give its memory back. Copying selected lines should still work.

Today DialogLog reads the file once into m_logText and hands it to a QTextEdit through setLogText(), which calls setPlainText. The "Only errors" box runs logErrorsOnly(), which splits the whole text into a QStringList and builds a second full string that the same widget then shows. With a log of hundreds of thousands of lines, the text document holds a block and a layout for every line. Laying these out is what goes on for seconds after the window appears. It is probably also why the long jumps with End and Page Up stall, and why Ctrl+End does not reach the end. The freed memory also stays with the allocator after the dialog is deleted.

I want a view that only reads the lines in sight. A QPlainTextEdit would still build a document for the whole log. So I am using a list view over line spans instead: each line is just a start and a length in m_logText, and the view draws rows from that. logLines() builds the spans once. logErrorLines() picks the kept spans without copying any text. logErrorsOnly() gets rewritten on top of logErrorLines() so that both paths agree. The view keeps the object name textEdit_Log, so findChild lookups by name still work. Editing stays off, drops stay refused, and the 10-point font is kept.

On close, the destructor clears the view's lines and drops m_logText and m_logLines before deleting ui. On glibc it then calls malloc_trim(0), so the pages really go back to the system.

Several edge cases matter. An empty or unreadable file must still give one empty line, so the shown text stays empty. A text ending in a line feed gives an empty last line. The errors view adds an empty span at the text's end, so its text keeps ending with a line feed, as logErrorsOnly's does. The first HeaderLineCount lines and empty lines are always kept. An empty prefix keeps every line. The first-character shortcut in logErrorLines is skipped when a prefix starts with a surrogate, because that character folds as a pair. Markup must still show as text.

The tests that read toPlainText from a QTextEdit need a helper that returns what the dialog shows, whatever widget holds it. I am adding shownLogText in a small support header. The main window test's execDialog uses it too, so it no longer includes QTextEdit.

The tests write a 250,000-line log once in initTestCase. The memory test reads resident size from /proc/self/statm. While the log is open, resident memory must grow by more than the file size, which proves the measure sees the log. After closing, the growth must be under a quarter of the file size. A second test uses an application event filter to count timer events on the dialog's children over 300 ms after showing and after each switch; it must see none. A data-driven key test covers End, Ctrl+End, Ctrl+Home, Home, PgUp and PgDown in the whole log, and Ctrl+End and PgUp after End in the errors view. It checks the scroll bar value, the row count, that the top row matches the value, whether the last row is visible, and that "End of Backup project" sits just above the trailing empty line (or lines, in the errors view). One more test selects lines with a click and a Shift-click, and with Ctrl+A, and checks that copying puts whole lines on the clipboard, joined by line feeds.